A single pass through a SELECT with ReadRows always gets its rows in the table's stored order. For a file database that can mean a sort before the first row arrives, even when the caller doesn't care about order. I want callers whose work doesn't depend on row order to be able to skip that sort, and have the rows come in whatever order the file reads them. Stored order should stay the default.

Right now Database::ReadRows translates the Jet SQL and prepares t->sql as is. For a single table, the translation gives the rows the stored order a recordset would have. It probably does this by ending the statement with an ORDER BY on the alias's rowid, either with or without a leading "+". When the WHERE clause is served by an index, such as a date index on So, that ORDER BY forces a sort. Some long single passes, like building the day book, only collect rows. So the sort is wasted work there.

I'll add a RowOrder parameter to ReadRows, defaulting to Stored so existing callers don't change. With Any, and only when there is exactly one base table, I'll strip that trailing ORDER BY from the translated SQL. I match it exactly, with the alias quoted and any doubled quotes escaped, so a user's own ORDER BY is never touched. The m_pg path is checked before this point, so whether the server backend honours the setting still needs a look. A test should show that Stored reads 1,2,3,4, and that Any on a file follows the date index. On both backends, Any must return the same set of rows.